The emulated board has no sync input, so the sync period always reads zero, sync-mode scans carry no real timing, and sync-mode firmware paths cannot be exercised. Tests also see only the last register block a board took and cannot check the output voltages the DAC codes produce. I want a sync signal per board with a per-unit default and a TOLMAR_VSENSOR_SYNC_HZ override, a lock that behaves like the hardware's, calibrated output voltages for idle and sweep, and a bounded history of the blocks each board received. Host code and tests can then be checked against realistic behaviour.

Today `Emulation::syncPeriodLocked` returns 0 with the comment that no sync input is wired. `updateStreamLocked` passes that 0 into `ScanSetup::syncPeriod`. The block builder turns the period back into microseconds and block time by dividing by a file-local `kSyncClockHz` of 192 MHz, so any sync-mode scan runs with no signal. `boardState` exposes only the registers of the last block, with no voltages. A test cannot see the sequence of blocks the driver sent, or what the DAC codes mean in volts.

I will put a sync input on the board itself rather than keep a stub in `Emulation`. What the board reports depends on board state. The detector starts only when a block with the init flag or `sync_mode` arrives, and it locks after two read-backs. The counted period also depends on the firmware ID: from 0xACE0 on, except 0xACF1, it counts at twice 192 MHz. Because of that, the block builder must stop turning counts back into time with a fixed clock, which would be wrong by a factor of two on the newer firmware. `ScanSetup` therefore carries both the counted period and the frequency in Hz. `syncSamples` and `blockSeconds` work from `syncHz`, and `blockSeconds` returns 0 for sync mode when there is no signal. `kSyncClockHz`, `kSyncMinHz` and `kSyncMaxHz` move into the public header so tests can compute the expected counts.

Edge cases. A frequency of 0 means no signal. Below 10 Hz or above 250 kHz the detector still locks but flags the frequency as too low or too high; it should not refuse to lock. The environment value is accepted only when `strtod` consumes the whole string without error and the result is at least 0 and below 1e9. Anything else warns once and keeps the profile's value. Loading a profile resets every module to the override or to the profile's `syncHz`, so a runtime `setSyncFrequency` lasts only until the next profile load. Module -1 addresses all boards.

Alongside this I will add calibrated voltages to `BoardState`: idle, sweep start and per-step change for outputs A, B and C, with `sweepVolts` for a given step. A and B come from their 12-bit codes through the unit's calibration. C is a fixed supply picked by `aux_sw1` or `aux_sw2`, and it is 0 V when neither is set. `loadProfileLocked` hands each board the calibration derived from the profile. The block write log records registers and flags oldest first. It is capped at 4096 entries, dropping the oldest, and restarts on configuration or on a clear. `UnitProfile` gains `syncHz`, the env-var comment at the top needs the new entry, and the profile table probably needs values chosen.

Tests should pin down several things: the lock timing, the doubled count on the newer firmware IDs but not on 0xACF1, and the low and high flags at the range edges. They should also cover the override versus the profile default and what happens after a profile reload, and that sync-mode block time equals steps times channels times phases divided by the frequency. For the log, they should check its order and cap; for the voltages, the idle and sweep values and C at 0 V with neither switch.